The side of the default window icon has two names in the code: one next to the application context and another, set to 32, beside the generated pixel data. I want one shared constant, so they cannot drift apart. The automation target should also take the product from the application context, not the menu.

Right now set_default_icon reads its side from default_window_icon_size. It returns early unless default_window_icon holds exactly side × side × 4 bytes. The icon data header declares kWindowIconSide = 32 on its own, and the pixel test indexes with that. Nothing ties the two values together. If one changes, the size check quietly rejects the icon. I'll define a single kDefaultWindowIconSide alongside the application context, which owns default_window_icon. The icon header will include that header instead of declaring its own value. I'll also reword its comment so it no longer hardcodes "32 by 32". The early return on a size mismatch stays as it is.

Every use of the old names needs renaming, including both tests and probably other places I still need to search for. The context test should pin kDefaultWindowIconSide squared times four at 4096, matching the byte count. The pixel test should index with the shared constant.

For automation, AutomationTarget gets app.context.product rather than app.menu.about. The product name and version already live in the context, so this is probably the right single source. I should check that the target's field type accepts a product and that nothing else relies on the menu's copy.